Accounts that sign in through their mail provider (the AUTENTICACION column is set, for example to google) have no passwords stored. The account check in the accounts editor still treats them like password accounts. It refuses to start until both password fields are filled in, and when it does run it tries to log in with empty passwords. The check should accept these accounts without passwords and log in with the provider sign-in. It should tell the user which address it is signed in as, and fail clearly when the account is not signed in.

At present `requiredFieldGaps` walks `kRequiredFields` and reports every empty column, CLAVE among them, so a provider-signed-in account always shows password gaps. `connectionPlan` builds a `CheckPlan` whose servers carry host, port, TLS mode, user and password. `runPlan` takes the plan by const reference and goes straight into the per-server loop with the login function. Nothing in the check knows about AUTENTICACION or access tokens, even though `mail::ServerSettings` apparently has an `accessToken` field. The background poller is also gaining a sign-in path.

The plan needs two more pieces of information: the provider name from AUTENTICACION and the account's DENOMINACION. The token source is keyed by account and provider. I'll add `signInProvider` and `account` to `CheckPlan` and fill them in `connectionPlan`. In `requiredFieldGaps`, when AUTENTICACION is non-empty, I skip required fields whose column begins with "CLAVE". Matching on the prefix covers both the incoming and the SMTP password without naming each one. Fields with no column, such as the style check, are unaffected.

For the run, `AccountCheckRunner` gets an `AccessTokenSource` held in `m_accessTokens`. It is captured into the thread lambda next to the login function, so the token is fetched on the worker thread and never blocks the UI. `runPlan` now takes the plan by value so it can change the servers. When the plan has a provider, a helper asks for a token without renewing it (renew is false) and checks that it is Ready. If it is, the helper clears each server's password and puts the token in its place. It then emits a "Signed in as …" status, in Spanish or English depending on `idioma`. The address comes from the token, or from the first server's user when the token has none. If no token source is set, the helper starts from a token whose message says the account is not signed in. Any state other than Ready emits `failed` with AuthenticationFailed and the first server's protocol (0 if there are no servers), and the run stops before any connection is tried. I prefer this to handing an empty password to the servers. It gives a clear reason instead of a misleading server refusal.

Renewing a token the server refuses, as the poller does, is more than the check needs. It is a one-off action by the user, and one clear failure message is enough there. The header needs the tokenstore include for `AccessTokenSource`, plus a declaration of the status-line function. Whoever creates the runner probably still has to supply the token source; that needs a look.

Tests should cover the following. With CLAVE empty and AUTENTICACION set to google, `requiredFieldGaps` returns nothing. `connectionPlan` carries the provider "google" and the account name. Ideally a runner test would also check that a missing or unready token ends in a single AuthenticationFailed report, and that a ready token reaches the login function as `accessToken` with the password cleared.